The menu header's title can be too long to fit even at the smallest font size. When that happens, the white text runs past its text area, under the triangle and into the right margin. It should instead end inside its area, cut short with an ellipsis, so the header stays readable and tidy.

Today paintEvent asks titleFont(&d) for a font and a value d, passes d to titleRect to get the box, and draws title_ there. It uses Qt::TextDontClip, so when the string is wider than the box even at the smallest size, it paints beyond the right edge and over the triangle area. Dropping TextDontClip would only hard-clip mid-glyph, which looks broken. So I keep the flag and the centring and pass the string through QFontMetricsF(font).elidedText with Qt::ElideRight and the box width. That means computing the font and rect once, up front. Titles that already fit come back unchanged and render as before.

A test should use a narrow header with a long title. It should confirm the font bottoms out at pixel size 10 with d of 5, check that the 8-pixel right margin stays dark, and check that text is still drawn inside.